When an index lookup is noted in the lookup history, a book whose file name contains "#", "$" or "%" is recorded so that reopening it from history fails or points at the wrong place. The history should record the book so that every such entry reopens the right book.

In NoteForHistory I take the view's location URL, get its text with GetText(&text, true), and then, if IsExternalOrPath() holds, run PercentDecode on it to get a plain device path. The old comment says this is how the history names its books. The history list, though, probably parses the stored text back as an address. A decoded name containing "#", "$" or "%" then reads as a fragment, a marker or a broken escape rather than part of the file name, so the entry does not lead back to the book. For a plain path, decoding changes nothing, which is probably why this went unnoticed.

I could instead re-encode just those characters at the history's side. But the view already keeps the address in its encoded form. Storing that text unchanged is simpler and matches what the reader expects. So I drop the decode step and keep only the fallback that clears the text when GetText fails. I rewrite the comment to say why. I should still check whether any display of the history's book text assumed a decoded path. A test should note a lookup in a book whose path holds "#", "$" and "%", then reopen it from history and land in the same book and entry. A second test should confirm that a plain path gives the same result as before.